Game sources currently reach into shared global state. They read and seed a single process-wide random generator, and they read the result off one implicit global game. The demo also has to save the player's key-repeat timers and hard-drop latch before it runs and put them back afterwards. The result is that two games cannot coexist. A headless CPU game, the demo and the player's game all share one generator and one game. Each game should own its state, and every source should work on the game it is given.

Today LiveGame calls free functions throughout. RandomState() supplies the replay start, RandomDrawCount() tracks draws around the rules, TakeCarriedState(start) picks up carried state implicitly, and CurrentResult(ending) reads the ending off whatever game is global. ReplayedGame mirrors this with SeedRandom and NextRandom. Because everything goes through globals, the demo has to stash game.keyRepeats and game.dropLatch and restore them in EndDemo, and PlayCpuGame ends up driving the same global game the screen shows.

The fix I want is for the game loop to pass the generator and the game state in. BeginGame, BeginRules and EndRules take a Random&. EndGame takes the ending plus a const GameState&. Each source exposes its own held keys through Keys(). LiveGame returns the player's keys. DemoGame keeps a copy taken at construction, which makes the save/restore go away. HeadlessCpuGame owns a fresh set. In LiveGame the logic itself stays the same. The generator's State() seeds the ReplayStart, and Draws() replaces the draw count in drawsSeen_ and in the "others" delta that BeginRules adds into the last frame. That delta is still counted against draws seen since EndRules or BeginGame, and it still returns early when there are none. TakeCarriedState now gets player_.Keys() explicitly. CurrentResult takes the game it reads from. I prefer threading the state through the calls over making the globals swappable: it keeps ownership plain, and a headless game can build its own GameState around a caller's Random.

Everything that calls these hooks has to change with this. The rules-frame helpers, BeginGame, PlayCpuGame and the header overrides all need updating, and any remaining users of the global random functions need checking. Tests should pin down a few things. A recorded game's draw counts must replay identically through ReplayedGame. A game that plays no frame, or goes over the limits, must still leave no result. After a demo ends, the player's key timers must be untouched.